Choosing Print from the main window currently only recalculates and then does nothing: no print dialog is ever opened, so results cannot be put on paper. The print dialog should be created together with the other tool dialogs, opened modally from the Print command, and torn down cleanly on exit.

In CreateForms the print dialog's slot, number 28 between OhanteiDlg and kabetsuikaDlg, is only a comment. So PrintOutDlg is never created, and the main form's P1Click has nothing to show. Now that the print module exists, with its header under print/, I will include it here and construct the dialog with MainForm as its parent at that slot, keeping the numbered creation order. In DestroyForms I will destroy it in mirror order, right after kabetsuikaDlg and before ColumnchangeDlg, so that teardown stays the reverse of creation.

I keep the existing Destroy helper and the same ownership pattern as the neighbouring dialogs rather than holding the dialog some other way, so all forms share one lifetime model. P1Click will guard against a null PrintOutDlg, which covers a start-up where forms were never created. The main form's printer and setup service are prepared in its constructor. A test should check that Print opens the dialog after start-up and that shutdown destroys it without crashing.